The app's file pickers (opening a gif, saving a file, choosing a folder) currently open the desktop's native dialogs. Those ignore the application's style sheet, so they look out of place next to the rest of the skinned UI. All three pickers should come up styled like the rest of the app. Their behaviour should stay as it is: same filters, no overwrite prompt when saving, and folders only when picking a directory.

The real UiHooks built in RealDialogs create the file pickers in two ways. chooseGifFile calls QFileDialog::getOpenFileName with a "Gif Files (*.gif)" filter, and chooseDirectory calls getExistingDirectory with just a parent and a title. The save picker builds its own QFileDialog, sets name filters and sets DontConfirmOverwrite. None of them asks for Qt's own dialog, so on a desktop with a native dialog Qt hands off to it, and that dialog never sees the style sheet. I'll define one file-local option value, DontUseNativeDialog, and add it in all three places, so the reason for it is written down once.

The edge cases are in how the options are passed. For the save dialog I OR the flag into options(), so DontConfirmOverwrite stays set, and the comment about leaving the extension to the caller still holds. getExistingDirectory defaults its options to ShowDirsOnly. Passing only the new flag would drop that and let files appear in the folder picker, so I pass ShowDirsOnly together with it. For getOpenFileName I have to fill in the selectedFilter argument, and nullptr keeps the old behaviour.

Tests replace these hooks, so they probably never reach the real dialogs, and checking the look would need a manual run on a desktop that has native dialogs.